When a configuration file line for a point is malformed, the reader still takes it in quietly. A comma inside a description shifts every later field, and a slave address may not parse. The configuration check then has nothing to point at. Each record read from the file should keep what was wrong with its line, so the check can name the affected point. After the user edits that point, the note should go away.

Today the reader splits a record line field by field and stores whatever comes out. A line such as one whose description holds "Earth fault, ..." ends up with a truncated description, shifted slave address and address, and nothing records that this happened. The record structs for analog inputs and outputs, digital inputs and outputs, and indirect SPA messages have no place for this. I'll give each one a plain string, empty by default. Records built any other way, by the editor or in code, stay sound without extra work. I'm choosing a per-record note over failing the whole read because the reader is deliberately lenient, and the check is where problems get reported against a named point.

The reader fills the note from the raw line. It checks the field count for the section, with 13 or 14 for a digital input depending on the old format. It also checks for a quoted description and a numeric slave address. The edit dialogs must clear the note once the user accepts, since the edited fields no longer come from that line. Tests should pin down the exact messages, including the count-mismatch wording, and show that sound lines leave the note empty.